Redrawing the board is slower than it needs to be. For every tile on the board, the current code draws the tinted tile quad and then its number straight away, so the renderer switches between the tile texture and technique and the font on every single tile. The result is roughly two draw calls per tile instead of a handful for the whole board. I want the board to look exactly the same as it does now, while being rendered in as few batches as possible. The tiles should go out together and the numbers together.

Right now CGameElement::Redraw does everything for a tile in one go. It checks that m_iType is between 1 and 3 and throws a Game error if not. It sets the tint from g_xvColor, positions a quad of the board cell size, applies g_sidStd2 with g_sidTile, and renders it. Then, in the same call, it sets g_sidFont and draws the number with FontDrawTextEx, offset by kOneDigitX or kTwoDigitsX and kTextY. RedrawBoard walks the board and calls Redraw on each tile. So the texture and technique state alternates tile, font, tile, font, and the renderer cannot merge anything. That is the cause of the many draw calls.

The fix is to split Redraw into two halves, DrawTile and DrawNumber, and have RedrawBoard make two passes: first every tile, then every number. This is safe for the image only because nothing overlaps across cells. A tile quad is exactly one cell and the number sits inside its own tile, so drawing all the numbers after all the tiles produces the same picture. I'll leave a comment in RedrawBoard saying this, because reordering the passes back, or later letting a tile reach into a neighbouring cell, would break the assumption.

I keep Redraw as DrawTile followed by DrawNumber, so any single-tile caller behaves as before. The type check moves into DrawTile, where the tint lookup needs it. A broken type is therefore still refused when drawn, and it fails before any number is drawn. The local width and height variables no longer span both halves, so each half reads g_BoardGeometry directly. The header needs the two new declarations next to Redraw, with a note that DrawTile raises the Game error for a type outside 1..3.

The existing test already checks the triangle count for a 4×5 board with numbers 1 to 10: 2 × (10 + 11). That should stay the same, since the work done is identical. I'll add an assertion that m_uiDrawCalls is 2 after RedrawBoard, one batch for tiles and one for numbers, and rename the test to say so. Whether the font path really merges into one batch depends on how the VLA batches text. I'll verify that when I run it rather than assume it. The broken-type part of the test should keep passing, since the throw still comes from the tile drawing path.